Some spots in the component writer source, and a declaration elsewhere, drift from the project's formatting style: a template header sits on its own line, and a long throw statement wraps awkwardly. Please reformat them to the house style so that the formatter's check passes cleanly and diffs stay focused. No behaviour should change.

This is formatting only. In TComponentWriter, the private WriteLE helper has its template header on a separate line, while the style wants "template <class T> void WriteLE(T Value)" on a single line. In WriteProperty, the EWriteError throw for an out-of-range enum value breaks inside the arg() chain. I'll break right after the opening parenthesis instead, so PropPath and the whole message expression sit together on the next line. The BuildBytes declaration in the other header gets rewrapped to the same column limit.

No logic changes. The check stays Value < 0 or size_t(Value) >= Prop.Enum->Names.size(). The message "%1 is no value of %2" stays the same, with the same arguments, and WriteLE keeps its body. So a test needs nothing new, and the existing tests should pass unchanged. What matters is that running the formatter again produces no changes, which probably means these files were formatted against the current configuration.